The device simulator can only act as application firmware, first or second generation. A mkII board in its bootloader has no simulated counterpart, so the tool's bootloader connect path and its TCP write-back tick can't be exercised against the simulator. The simulator should also offer a mkII bootloader. It should answer what the tool asks a bootloader, stay silent on application-only requests, and identify itself through its serial-number reply the way real hardware does. The board facts it reports, including the network settings it stores, should match the mkII application.

Today the simulator's models cover the Gen1 and Gen2 application firmware. The model tests run a table of commands, each paired with an expected reply length, and use the `Ask` helper to send one whole message and inspect the reply. Nothing models a board that is sitting in its bootloader. Any tool logic that reacts to finding a bootloader therefore has no simulated device to talk to.

What the tool needs from a bootloader is narrow. Over either link it runs a connect sequence: the four info blocks (`cmdINFO_APP`, `cmdINFO_BOOT`, `cmdINFO_IMG1`, `cmdINFO_IMG2`), `cmdFwGetBLDaddr`, `cmdINFO_SPI` and the Ethernet parameters. On TCP a write-back tick also keeps asking for `CmdGetTimeDate`. The one thing that separates the two firmwares is the `CmdGetSerialNumberKv` reply. The application answers with 8 bytes, while the bootloader answers with a text, "Kavrin mkII bootloader", which is never 6 or 8 bytes long. Application requests such as `CmdGetParameters`, `CmdGetInformation`, `CmdGetLiveValues`, `CmdGetMicSerialNumber` and `cmdFwCheckSum` should get no reply at all, and neither should an unknown command.

I want a separate `Gen2BootloaderModel` rather than a mode switch inside `Gen2ApplicationModel`. The two firmwares answer quite different command sets, and a flag would scatter checks through every handler. The board itself is the same hardware, though, so the info blocks, boot address, SPI info and network record should come from the same source the application model uses. The bootloader and the application then report identical bytes. USB identity also has to match the mkII: vendor 0x16D0, product 0x0E9B. The other model files, and wherever the simulator chooses which model to run, will need to change as well. That part still needs a look.

The main edge case is `CmdSetEthParameters`. A full 112-byte record should be stored and acknowledged with a single zero byte, and a following `CmdGetEthParameters` should return exactly what was written. A short payload, for example 111 bytes, should be refused with a single byte of 1 and leave the stored record alone. That keeps the rule "store only whole records" that the application's set commands already follow. The model's `network` member must stay reachable so a test can start from the current record and alter one byte.

The tests should pin down a reply table for the bootloader in the same style as the existing one. The info blocks are 40 bytes, the boot address 4, SPI info 104, the Ethernet parameters 112, the clock 8 and the set acknowledgement 1. Commands marked -1 must produce nothing. A second test should cover identity. The serial reply text is exact and its length is neither 6 nor 8, while the application's serial reply is 8 bytes. The USB IDs should match. For every shared board command, the bootloader and a fresh application model should return the same bytes. Last, the network round trip should be checked: a whole record is written and read back, and a one-byte-short record is rejected with status 1.

Alongside this I am also tightening how simulator options read device addresses. `QHostAddress` accepts shorthand such as "10.77.2" and maps it to some other address. So I now require the parsed address's `toString()` to equal the trimmed input, and anything else is reported as not a device address. This is separate from the bootloader work.